The vault window has no way to see a record's earlier versions or the records that were deleted, so a mistaken edit or deletion can't be undone from the app. Users want to browse a record's history and a recycle bin, restore an entry, and land on the restored record.

Today the vault window's command bar offers undo, back, delete, popup and the like. Once a record is saved over or deleted, nothing in the window can bring it back. The store side is gaining a history reader. So the window needs two entry points, the shown record's history and the deleted list, plus a shared step after a restore is saved. That step puts the result in view: conflicts and read failures go to the existing conflict path, and a kept change is respected. Otherwise I find the restored record by its line, because a merge may have moved its position. I show it in the record view if we came from there, else in the tree.

I keep the dialogs in a separate helper held by the window rather than swelling the window class. Only the shown-record history needs a non-new record, so refreshBars passes whether one is loaded. Both entry points refuse when not logged in. History also refuses outside the record view or on a new record. Deleted refuses on the login view. Both ask confirmLeave when a record is open with edits, since a restore replaces what's shown. Tests should pin that a restore reselects the right record after a merge moved it, that an empty line falls back to the tree, and that conflicts route to afterConflict.